The example bundle's page has a sign-in section: markup in index.html plus a script in js/signin.js. Its buttons create the authentication context, sign in interactively through the sign-in window, read the token cache and clear it. None of that is exercised by the test suite. A change to the page, the script or the bridge it calls could break the demo, and nothing would catch it. I want a test that loads that exact section and script into the real engine and drives the buttons end to end. It should check that the answers the page reports are sensible and that refresh tokens are never shown.

The SignIn fixture already has what this needs. `host` evaluates and runs script in the real engine, and `signInPage()` gets at the sign-in window. `peer_` is the fake authority, `authority_` is its address, and `call` reaches bridge methods such as `tokenCacheReadItems`. The existing tests drive the bridge directly. The example page's own section is never loaded, so a drift between it and the bridge would go unnoticed.

I'd rather not copy the markup into the test, because a copy goes stale. I'll read index.html and js/signin.js from `HYB_SOURCE_DIR`/examples/bundle/www at test time. I'll cut out the text from the `<section class="signin">` opening to the end of its first `</section>` and insert it into the body. The authority field gets pointed at the fake peer, and then I evaluate the script. I assert that both markers are found so a renamed section fails clearly instead of slicing garbage. Reading the real files means the test follows whatever the page does now.

The page writes results into `#signin-answers` as list items, apparently newest first. A small helper waits with `runUntil` until the list has the expected count and then returns the first entry's text. Waiting on the count avoids racing the async work behind each button. The sequence is: click create and expect a "createAsync → " prefix. Click interactive, fill `username` in the sign-in window and submit. Expect "sign in → " containing `"userId": "example@x"` and the access token `at-code-1`, and make sure `rt-code-1` does not appear, because the page should not expose refresh tokens. Then read the cache and expect "cache → [" with the `foci-1` entry. Then clear, expect "clear → ", and confirm through `tokenCacheReadItems` that the cache is truly empty, not just reported empty.

One thing still needs a look. The exact prefixes, the arrow character and the element ids (`signin-create`, `signin-interactive`, `signin-read`, `signin-clear`, `signin-authority`) have to match what signin.js and index.html actually use. If they differ, the page or the test must be aligned. The file paths depend on `HYB_SOURCE_DIR` being defined for this test target. That is probably already true but worth checking in the build setup.